The five bet-entry modes in the BetModes struct have cryptic upper-case Spanish abbreviations (REPETIR, CAP_TERM, REP_TICK, CAM_LOT, PERM_NUM). A reader has to decode them against the comments. Give them clear camelCase English names matching the rest of the code, with no change in behaviour.

BetModes holds five std::function slots, each taking a shell::Session and a SalesState. Each field's meaning lives only in its trailing comment. The upper-case abbreviations read like macros or constants, not members, and they clash with the camelCase used elsewhere, such as the functions assigned to them (repeatBetsInLotteries, addTripleTerminals, enterPermutations). I am renaming them to repeatBets, tripleTerminals, repeatTicket, moveBets and permutations. These are short but say what each mode does. I keep the key comments (F1, F3, Ctrl-F2, Ctrl-F1, F7) because the key binding isn't obvious from the name.

This is a pure rename, so every use has to follow: the assignments in betmodes::modes(), the calls in dispatchKey, and the comment on dispatchKey that lists the modes. The F7 branch also tests permutations before calling it. Tests that set st.modes directly or check each slot is non-empty need the new names. The compiler catches any use I miss, and the existing register test plus the F7 screen tests cover behaviour.